The function that registers the key commands (keygen, import, pubkey, sign, verify, rsa-encrypt, rsa-decrypt and rand) has grown into one long block. It is hard to read and probably trips the project's lint limits on function size. The forward declarations of the CLI namespace in several headers also draw a naming warning. The registration should be broken into readable, lint-clean pieces, and those warnings should be settled. Users must see no change: the same subcommands, help texts, options, required flags, checks and --help order as today.

Right now addKeyCommands builds everything in one body. It creates a shared KeyOptions and a local lambda, add, that calls app.add_subcommand, wires it through onRun with the options and the command's body function, and returns the subcommand. Then it registers eight subcommands one after another and attaches their options to fields of that single KeyOptions. The body is long only because it is repetitive, not because any step is hard. That length is what I want to remove, since it is probably what the function-size or complexity check flags.

The obvious split is by meaning. One group manages key pairs: keygen, import and pubkey. Another uses a key: sign, verify, rsa-encrypt and rsa-decrypt. rand is small and can stay in the entry point. The lambda blocks this split, because it captures app, action and o by reference from the enclosing frame and cannot be handed to helper functions. I could give every helper three parameters and repeat the add_subcommand/onRun pair inside each one, but that duplicates the wiring I am trying to keep in one place. Instead I will put app, action and the shared_ptr to KeyOptions into a small struct inside the anonymous namespace, with a const add member that does exactly what the lambda did. Each helper takes that struct by const reference and binds a KeyOptions& to *o so the option calls stay short.

Lifetime needs care. CLI11 binds options to the addresses of KeyOptions fields, and the parsed values must still exist when the callback runs. The options object lives in a shared_ptr, which the struct holds and add passes to onRun. So the options survive the end of addKeyCommands, just as before, provided onRun keeps its own copy. I expect it does, given the current code already relies on that, but I will confirm it. The struct keeps app and action only as references, which is fine because it lives only for the duration of the registration call.

Order matters because --help lists subcommands in registration order. Calling the key-pair helper, then the key-use helper, then adding rand gives keygen, import, pubkey, sign, verify, rsa-encrypt, rsa-decrypt, rand, which is the current order. I will say so in a comment on the struct so nobody reorders the calls later. Every help string, flag name, required() call, the numberIn(1, kMaxRandomBytes) check on rand's count and the addDataOutOptions call must stay exactly as they are. Only the access path changes, from o-> to o. or family.o->.

The same lint pass complains about the forward declaration of namespace CLI in several headers under readability-identifier-naming. That name belongs to the parser library, so I cannot rename it. A NOLINT with a short reason on each of those lines is the honest fix. I still need to check whether any other header forward-declares CLI and needs the same treatment.

To test this, I want to pin down the user-visible surface rather than the internal structure. The top-level help should list the eight subcommands in the order above. Each subcommand should accept the same options: sign and verify need --in and the output or signature, import needs --in, and pubkey accepts --der and --ssh. rand should still reject a count of 0 and one above kMaxRandomBytes. One parse-and-run check per group would also confirm that the callbacks still reach the right body with the shared options filled in.